Two gaps in the camera settings dialog need fixing.

First, when a two-stream camera model opens the record options page, the stream combo box selects the second entry, but nothing confirms what that entry says. It should read "Secondary Stream".

Second, the dialog runs a periodic watchdog timer. If that timer keeps firing while an SD card format is in progress, it can interfere with the slow, non-blocking format. It should stay off for the whole format and come back once the format finishes and the page controls are enabled again.

The StoragePage format test already checks the confirmation prompt, the "Storage" caption, and that IsFormatting() stays true while the GUI keeps running. It also checks that the progress bar is visible and advancing, that Refresh is disabled, and that afterwards the free space reads "29.72 GB" with Format and Refresh enabled again. What it never checks is the parent dialog's watchdog timer, which the dialog tracks in m_bTimerSet. I want the format path to kill that timer when formatting starts and set it again when formatting ends. Otherwise the periodic poll could probably query or disturb the camera mid-format.

The clean place for this is probably the code that shows the progress bar and disables the buttons, plus the matching completion handler that restores them. That way the timer state follows the same start and end points as the UI state. I still need to check that the completion path also covers failures and cancellations, so that m_bTimerSet returns to 1 there too. That case belongs in the refusal and cut tests rather than this one.

For the record options page, the two-stream case already asserts two items with selection index 1. The missing piece is the label itself. ItemText on the combo should yield "Secondary Stream", so the string table or combo population may need that exact text. In the tests I'll pin m_bTimerSet to 0 right after confirmation while formatting, and to 1 after completion alongside the re-enabled buttons.